When a complete run finishes, the window goes back to the step it started from, and for a knot built from a code that step's diagram is laid out again from scratch. Usually nothing has touched the diagram since it was built, so this final layout is wasted time and delays the end of every run. When the start diagram is still exactly what the code produced, with the same layout settings, the run should end by putting that same diagram back. Any real change to the diagram must still lead to a fresh layout.

Today `AzioneCompleta` ends by calling `StatoPrec(f)`. For a code step, `StatoPrec` always calls `costruisciNuovo(f, s.Codice, s.Ori, s.Flag)`, which lays the knot out again. This happens even when the diagram the run started from is the one that code produced and nothing has modified it. I want `StatoPrec` to accept an already-built diagram. When it gets one, it fills the `CostruzioneNuova` itself: esito `Costruito`, `ModoGen` Code, radice from `s.Flag`, and the layout's `ModoAutomatico`, `ModoDebug` and `ModoSviluppo` copied from the document's modes. With no diagram it keeps calling `costruisciNuovo`. `AzioneCompleta` copies the start diagram into a `unique_ptr<Diagram>` before the run starts and moves it into `StatoPrec` at the end.

The hard part is knowing that the diagram is still "as built". Many code paths change the diagram and its cell table, so tracking every write with a dirty flag would be fragile, and any missed write would reinstall a stale layout. Keeping a full copy of the diagram from install time and comparing it would cost megabytes per window. A 64-bit fingerprint costs nothing to store. It can be taken in `installaDaCodice` and checked once when the run starts.

So `DocumentoNodo` gets `improntaCostruito`. `installaDaCodice` clears it first. In automatic mode it returns early, so a diagram installed during a run never counts as a build. Otherwise it stores `improntaDiagramma(f)`. That function hashes the counts, the extent, the root crossing, the `ChKrAD`, `ModoSviluppo`, `Txtfat` and `TXTmodo` settings, the code and orientation texts, each arc's path, extra points and fields, the crossings and their names, the region codes, the passages, and the whole region matrix. It hashes the cell table only over the extent plus a one-cell ring, clamped to 0..`kMaxCella`. This relies on every cell outside that area being empty after a build, which I should confirm. The hash reads eight bytes at a time, which matters for a table that size. It never returns 0, so 0 can keep meaning "none".

At run start, `AzioneCompleta` copies the diagram only if every one of these holds: the previous step is valid and of type Code; the document's `ModoGen` is Code; the fingerprint is nonzero; the step's `Codice`, `Ori` and `Flag` equal the diagram's `txtNodo`, `TxtOri` and `PartenzaDisegno`; and a fresh fingerprint equals the stored one. Only then is reinstalling the copy equivalent to rebuilding.

There are edge cases to check. `CellaNodo`, the crossing and the passage records are hashed as raw bytes, so any padding would make the hash unstable. They are probably plain ints, but I need to verify. The region matrix loop runs from 0 to `size()` inclusive, which assumes the matrix really has `size()+1` rows and columns. An empty extent is skipped by the `c0 <= c1` guard. Loops over arcs, crossings, regions and passages are capped at their table maxima. The path-straightening changes elsewhere do not affect this, as long as they leave the built diagram the same.

Tests should cover four things. A complete run from a freshly built code step should end with the same diagram and state as the rebuild path produced before. Changing the diagram after the build, for example with a move or a root change, should force the rebuild. A diagram installed while `ModoAutomatico` is set should leave the fingerprint at 0. The fingerprint should be repeatable for the same build and never 0.